The manoeuvre measures report FEF25 and FEF50, but not the flow at 75% of FVC. Clinicians expect FEF75 alongside the others, so it should appear in the JSON, CSV and section output just like the existing flow measures.

The kManoeuvreMeasures table already computes FEF25 and FEF50 the same way. Each finds the time at which the curve reaches a fraction of i.measures.fvc using TimeToReach, then reads the flow there with FlowAt, and wraps it in Number. Each is tagged kJson | kCsv | kSection with kUnitLitresPerSecond. FEF75 is simply missing from that array, so nothing downstream can report it. The cleanest fix is one more entry in the same form with the fraction 0.75. A separate code path or a general parametrised helper is not worth it for a single extra row, and it would break the pattern the table follows.

Since the array is a std::array deduced from its initialisers, the size follows automatically. Anything that assumes a fixed count or column order of measures, such as CSV headers or golden output, still needs a look. For a test, I'll add FEF75 to the exponential-blow cases and check it against flowAtFraction(0.75) through FindMeasure, which pins down both the key and the value.